The settings reader in this file, probably a comparison or benchmark against inih, reads the two "Env" keys with two separate lookups. The plug-in now gets both keys in one pass over the file. This reader should read them the same way, so that what it measures or checks matches what the plug-in actually does.

Today ReadWithSettingsFile builds a SettingsFile over the bytes and calls LookupInteger twice. It asks for "InterbalMinute" with fallback 10 and "ConnectWaitMilliSecond" with fallback 1000, so it walks the file once per key. The scheduler now gathers both keys in one LookupTexts call on "Env", then turns each text into a number with ParseSettingsInteger and the same fallbacks. So this file no longer exercises the path the plug-in takes. I'll mirror that: a two-element array of key views, a value array that starts out empty, one LookupTexts call, then ParseSettingsInteger per slot.

Starting the values empty means a missing key leaves its view empty. ParseSettingsInteger should then give the fallback, as LookupInteger did, though I'll check how it treats empty text. The file needs <array>. The check against Expected (15, 2500) from the last "Env" section should still pass. It pins down that a later section's values win when the keys are read in one pass.